The task window has two layout problems. The "start effect" button has a fixed size and position. With large text switched on, its caption can be cut off, and the panel it sits in does not grow to hold it. The letter grid also stretches each cell to fill the box's width and height separately. The cells end up as oblong rectangles, and the letters look distorted when the box's proportions don't suit the number of letters. The button should show its whole caption at either text size and stay centred, at least as large as designed. The grid should use square cells, centred in the box.

Today the constructor places startEffectButton_ at a literal rectangle, 96,45 and 141 by 30, and nothing ever resizes it. FormShow only toggles its visibility. SetLargeText makes the task labels larger through CorrectTaskLabelWidth and recomputes the labels panel height, but the button keeps its font and size. A longer or larger caption can therefore overflow the 141 pixels. SetLabelsPanelHeight also only looks at the task labels and the reason label, so a panel sized for short labels can probably cut off the lower edge of the button.

I'll move that rectangle into a named design constant next to LetterBoxDesign and add a fitting step. It gives the button the same point size the task labels use, LargeTaskLabelFontSize or DefaultTaskLabelFontSize depending on largeText_. It then takes the button's sizeHint, expanded to the design size so it never shrinks below what was drawn, and centres it horizontally on the form's width at the design top, with x clamped at zero. I prefer using sizeHint over computing text width myself because it already includes the icon, the right-to-left glyph layout and the style's margins. FormShow calls this after the form is resized and centred, so width() is final, and before SetLabelsPanelHeight. SetLargeText calls it when the button is visible to the form. SetLabelsPanelHeight then has to treat the button like a label: when it isn't hidden, the height is at least its bottom edge plus 2. When the reason label has text, its own line still sets the height, as it does now. That reads the button's geometry as relative to the panel, which is probably its parent, and is worth confirming.

For the grid, LetterBoxPaint currently derives dx from the width divided by 8n plus the gaps, and dy from the height over 8. These are independent, so cells are square only by luck. The fix is a single cell size, the smaller of the two, with the leftover space split evenly on both sides. I also want the cell geometry available outside the painting code, so that a test can check where a bit lands without rendering pixels. A public GridCell(letter, row, bit) returning the QRect covers that, and LetterBoxPaint uses it, shrinking each rect by one pixel on the right and bottom for the outline as before. The bit order stays the same, with bit 7 leftmost, as does the half-cell gap between letters via LetterGapCells.

As for edge cases, with no rasters the paint loop simply runs zero times, so the early return can go. GridCell clamps n to at least 1 so it never divides by zero if called anyway. Each cell rounds both of its edges from doubles with Round, so neighbouring cells share boundaries with no gaps or overlaps. A very narrow box gives small but still square cells. A form narrower than the fitted button pins it at x 0 rather than pushing it off to the left.

The header needs the FitEffectButton declaration in the private section and GridCell in the public one. PlaceLetterBox and PlaceGrid probably need a look to see whether they assumed stretched cells.

Tests should pin down a few things. The button is at least the design size and centred with large text on. Its sizeHint caption fits within its width. The labels panel covers the button's bottom edge. GridCell returns cells of equal width and height, with the grid's margins balanced within one pixel. The start of letter k is offset by (8 + LetterGapCells) cells from the start of letter 0.